The check that a JPEG holds its whole picture reads every byte of the file. It looks for the last FF DA pair anywhere in the file and then for an FF D9 after it. A file padded far past its picture therefore costs as much as the padding. Bytes that only look like markers, inside a segment or after the picture, can also decide the answer. I want the check to follow only the picture's own structure. It should stop once the picture ends, and within a byte budget. It should tell a cut-off file apart from one whose picture data runs on past what its size warrants.

Today JpegHasEnd makes two blind passes. It walks the whole span recording the position of the last FF DA, then walks from there looking for FF D9. It never checks for the FF D8 start, and it treats any FF DA as a scan, even one inside an APP1 thumbnail or another segment's payload. It can only answer yes or no. Because it always reaches the end of the file, a JPEG followed by megabytes of zeros, or by a second picture, is read in full. The caller also has nothing to report beyond "cut off".

I will replace the byte search with a walk the way a decoder reads the file. It requires FF D8 first. It then finds each marker, skipping stray bytes and any extra 0xFF fill bytes before the code. Restart markers D0–D7 and the 0x01 temporary marker have no length, so the walk moves straight past them. Every other segment is skipped by its two-byte big-endian length. A length below 2 is malformed, since the length counts its own two bytes. After a start-of-scan header, the coded data runs until an FF that is neither a stuffed FF 00 nor a restart marker. Following lengths keeps a thumbnail's FF DA and FF D9 inside APP1 from counting, which the old "last scan" trick handled only indirectly. Reaching FF D9 after at least one scan means Complete, with `end` just past it. An FF D9 with no scan before it stays not complete.

The walk reads no further than `min(size, budget)`. It returns a status of Complete, CutOff or OverBudget, plus the end offset and a metadataEnd. metadataEnd is the offset where the first scan's header ends, clamped to the file size, so the caller knows how much of the start holds metadata. When the loop stops without an end marker, the status is OverBudget only if the budget was smaller than the file and the position is still inside the file. A segment length that jumps past the real end yields CutOff, not OverBudget. JpegHasEnd stays as a thin wrapper with the budget set to the whole file, so existing callers keep a yes/no answer.

The caller in the image loader has to change. It should pass a budget, turn OverBudget into its own problem message distinct from "the file is cut off", and take metadataEnd. The fuzzer should assert the invariants: `end` and `metadataEnd` never exceed the file, and Complete under a budget of half the file never reports an end beyond that half. This guards the offset arithmetic where `at` can run past `within`.

Tests should pin down the cases that matter. A whole file is Complete with `end` equal to its size. The same file padded with zeros or followed by a second copy still ends at the first picture. A progressive file with two scans and a table between them works, and so do 0xFF fill bytes before FF D9. A thumbnail's end alone does not count, and neither does a file with no scan or no start. A segment length past the file is CutOff, and a budget spent inside the scan data is OverBudget.